Building the preview cache for a dense mesh is slow whenever the view changes, for example for every copy of an Array at every step of an orbit. Today every vertex of the mesh is projected to the screen. But when the mesh exceeds its face or feature-edge budget, only a strided sample of faces and edges is drawn, so most of that work is thrown away. The preview should stay visually the same, and rebuilding it should scale with what is actually drawn rather than with the full vertex count. That keeps orbiting and array previews responsive.

Right now getMeshPreviewCache works out faceStride from faceBudget, returns early for proxies, and then calls fillProjectedVertices to project every vertex of the mesh into the static projected scratch. It copies each projection's point and depth into entry.screenPoints and entry.depths, with a NaN depth for non-finite projections. It then builds the strided polygons and sorts them. Only after all that does it fetch featureEdges from findTopologyEntry and compute edgeStride. A mesh with tens of thousands of vertices pays for projecting all of them, while the drawing only touches the vertices of every faceStride-th face and every edgeStride-th feature edge.

My plan is to move the edge lookup and the edgeStride computation ahead of the projection, so both strides are known up front. Then I mark the vertices that are needed in a reusable static sampled buffer, one char per vertex. I walk the faces at faceStride and the edge indices at edgeStride, and mark both endpoints of each edge. Each vertex is projected only if it is marked, using makeObjectPlacement once and then placePoint and projectWithDepth. Unmarked entries are filled with a ScreenProjection holding a default Point, a NaN depth and finite set to false. That way the existing copy loop turns them into NaN depths, and indexing stays dense. I keep the arrays the full vertex length, not compacted, because buildDrawPolygons and the edge drawing index by vertex id. Remapping them would mean changing those consumers, and I would rather not.

There are edge cases to guard. A face index or edge endpoint could be negative or past vertices.size(), so the marking helper checks bounds. An edge index could be past mesh.edges.size(), so that edge is skipped. The proxy path still returns before any of this runs. I should check that buildDrawPolygons only reads vertices of faces at the same stride, and that the edge drawing uses the same edgeStride. If either reads more, it would now see non-finite entries. I should also check that the placement and projection pair matches exactly what fillProjectedVertices did, so pixels don't shift.

For tests, I want a mesh over budget where the cached screenPoints and depths for sampled vertices equal the full projection, and unsampled vertices have NaN depth. I also want under-budget meshes, where stride is 1, to come out the same as before, and out-of-range indices not to crash.